The catalogue sweep benchmarks time ranking by the design's own total loss and by the worst corner of the operating range. They do not time ranking by total loss with the winding's AC resistance, so that ranking's cost over the shipped catalogue goes unmeasured. It needs its own benchmark.

The sweep benchmark file builds a Ranking, sets its key and hands it to the shared Sweep helper over ShippedCores(). BM_SweepShippedCatalogueByWorstCorner already works this way, in milliseconds and on real time. The adviser can now rank by RankKey::AcPtot. For that, the sweep works out each wire-table row's skin once, then for every completed candidate it takes Dowell factors for its filled layers and runs DesignAcWinding. That extra work per candidate is what I want to see timed against the plain and worst-corner sweeps.

I'll add a sibling that sets ranking.key to RankKey::AcPtot and reuses Sweep and ShippedCores, with the same unit and real-time settings so the numbers line up side by side. A separate per-design benchmark of the AC winding sits elsewhere, so this one stays at catalogue scale. No range texts are needed, because the AC key does not read the range inputs. Nothing else in this file has to change.